The word-review aid keeps its own idea of whether a game is running, and the other aids each track that in their own way. When a game ends, only one of the review list's two end-of-game notes reaches the player: if a met word is reported, the note about used words is dropped. A note told mid-game can also be overwritten by a later one. The review list that opens after a game waits by polling for open dialogs. All aids should share one view of the game's phase. Every held note should appear once the game is idle and its last box has closed, and the review should open only after that.

Right now `WordsAids` sets a private `playing_` flag in `gameStarted` and clears it in `gameEnded`. `tell` skips empty text. While playing it stores the text in a single `untold_` slot, and otherwise it shows a box through its own `boxes_`. At the game's end, `gameEnded` computes both `list_.met(...)` and `list_.used(...)`, but falls back to the used note only when the first is empty. So when both have something to say, the used-words note is lost. A `QTimer::singleShot(0)` then tells either that note or whatever sat in `untold_`, and `openAfterEndMessages` re-arms a 200 ms timer for as long as `QApplication::activeModalWidget()` returns anything. Once no modal widget is open, it opens the review if `playing_` is false. The single slot drops earlier notes, the fallback drops one outcome, and the polling is fragile. The flag can also disagree with the idea of "in play" held by `AnswerMeter`, which keeps its own `started_`/`playing_`, and by `LearnedWords`, which asks an `inPlay` callback.

The cause is that no one place owns the game's phase or the rule "hold this until the game is idle and its last box closes." I want a shared phase object from `PlayAids` and a holder reached through `aids_.held()`. With those in place, `tell` becomes a one-line hand-off with the title 復習の一覧. `gameEnded` tells both the met and the used note, and it asks the holder to run `openReview` when idle. This drops the per-aid flag, the `untold_` slot, the deferred lambda and the modal polling, and with them the `QApplication` and `QTimer` includes. I prefer this over fixing the fallback and keeping a queue inside `WordsAids`, because the other aids have the same need, and a second private queue would still race with theirs.

Edge cases matter here. The old `tell` returned early on empty text. Both notes can now be empty, so the holder must ignore empty messages, and I still need to check that it does. The game can end while a mistake's box is still open. The held note must wait for that box to close and not pop up over it. If a new game starts before the idle callback runs, the review must not open mid-game, as the old `!playing_` check ensured. I expect `whenIdle` to cover this, but I need to confirm it. The two notes should keep their order: met first, then used.

Beyond this file, the `WordsAids` constructor loses its `MessageBoxes` parameter. `review_` is now built from `aids.phase()`, so its constructor changes too. `ProgressAids` likewise stops taking the message boxes. `LearnedWords` takes the phase in place of the `inPlay` function, and `AnswerMeter` reads `phase_.playing()` and no longer tracks its own flags. The test harnesses that build these aids must drop the `messages` argument.

A test should pin down the hard case. Enter Playing, tell a held note, and register an idle callback. Then show a mistake's box during which the phase moves to Idle. Only the mistake's box is shown at first. After the event loop runs, the held note appears as the second box and the callback has fired.